The social-network callbacks can only reach the lobby today. The sample result screen can't get its tweet confirmed, and the sample settings screen's Facebook and Twitter connect buttons don't follow login changes. Both screens need to receive these callbacks too.

Right now there is one global, `snsHost`. It is not owned and starts out empty. The lobby sets it to itself when it is created and clears it on teardown if it still refers to itself. With no host, the callbacks' messages do nothing. That covers the lobby's `alertPopup_char_message`, but the sample screens have nowhere to register. I could make them implement `SnsHost` and take over that pointer, but then they would displace the lobby. Their needs also differ. The tweet screen only wants the alert popup. The settings screen wants `updateFBConnect` and `updateTWConnect`. So I'm adding two narrow interfaces, `SnsTweetHost` and `SnsConnectHost`, each with its own null-initialised global. They follow the same lifetime rule: the screen registers itself, and clears the global only if it is still the registered one.

The definitions go next to `snsHost` in the source file. The sample screens then need to register and unregister. The callback paths that should notify them probably also need routing through the new pointers, with a null check each. Tests should pin down three things. With no screen registered, callbacks are silently ignored. A destroyed screen clears the global only when it is still the registered host. The lobby's `snsHost` is unaffected whether or not the sample screens are present.